The kept Velto.mdb connection used during an import run is shared by the whole process, not held per shop. When two shops' states import in the same process, the second shop's run takes over the single kept connection and drops the first shop's. Its own connection also stays open after its run ends, until the first shop's run finishes. Each shop's state should keep its own open Velto.mdb for as long as its own run lasts. That way concurrent shops neither evict nor outlive each other's connection.

Today one file-level `std::unique_ptr<Mantido>` holds the kept connection. Only the first `VeltoMantido` created becomes `dono_` and allocates it, and a nested one for another state is not the owner. In `funAbreBases` a hit needs the path to match and `mantido->estado == &e`. On a miss, though, the code writes `{velto, &e, camada}` into the single slot whenever it exists. So shop B importing inside shop A's run replaces A's camada with B's. A's next file then misses and reopens, and B's camada stays alive until A's guard is destroyed. The storage is one process-wide slot while the ownership question is really per `Estado`.

I want to move the slot into the state itself through `e.caches.de<T>()`, using an optional `Mantido` as the cached type. `VeltoMantido` then takes the `Estado&`, keeps a reference to it, and is the owner when that state's optional is empty. It emplaces on construction and resets on destruction. The `estado` pointer in `Mantido` and the `&e` comparison go away, because the slot can only ever belong to its own state. I prefer this to a global map keyed by `Estado*`. A map would still outlive the states it points to and would need its own cleanup, while the cache is torn down with the state. Nested guards on the same state keep today's behaviour: only the outer one owns and clears. `descartar` also has to know which state's slot to clear, so it takes an `Estado&` too.

All call sites of `VeltoMantido` and `descartar` need the state passed in, including the existing tests. The `BASE_Definir` call here also moves from the row of positional booleans to named options, matching the other callers. That keeps the same flags: error routine on, copy-SQL-to-temp on, and the SQL Server flag taken from `e.bBancoSQLServer`.

A test should run two shops, A and B, with A's guard outliving a nested guard for B, and both importing one sale. Inside B's scope both connections should be open. After B's scope ends, A's should still be open and B's closed. The existing tests about a failing file and a damaged Velto.mdb should keep passing with the state-taking constructor.